On the card kind page, fields with a character limit cut the user's input without saying so. A multi-line field trims whatever goes past the limit while the user types or pastes. Single-line fields and the editable combo box drop extra characters at their max length. In each case the user never learns that part of their text was lost. I want every such field on the page to tell the user when their input is cut, so that truncated data does not slip by unnoticed.

Today `makeControl` handles limits in two ways. Multi-line `QPlainTextEdit` controls get a file-local `limitWhileTyping`. It hooks `textChanged`, and when the text grows past `control.limit` it resets the text to the first `limit` characters and moves the cursor to the end. Single-line `QLineEdit` controls, and the line edit inside an editable `QComboBox`, rely on `setMaxLength(control.limit)`, which quietly drops anything beyond the limit. Neither path gives the user any sign that text was cut, and that silence is the problem.

I'll move this into a shared helper header, CutInputNotice, instead of growing the local function. The notice behaviour belongs to no single page, and other pages with limited fields will probably want it too. For plain text edits, `limitWithNotice` takes over the trimming that `limitWhileTyping` does now, and it also shows the notice, so the local function can go. For line edits, `noticeCutInput` hooks the existing edit, which keeps `setMaxLength`, `setValidator` and the secret-row wrapping untouched. I call it for every line edit, including ones with no limit. That means the helper itself has to decide when a cut happened, probably by comparing the attempted input with what the edit accepted. It must not fire when nothing was lost, or when a digits-only validator rejects a character. Whether validator rejections should count as a cut still needs a look.

Tests should show the following. Pasting beyond the limit into a multi-line field keeps exactly `limit` characters and shows one notice. Typing within the limit shows nothing. A line edit at max length notices a paste that overflows. A line edit without a limit never notices anything. The combo box's inner edit behaves the same as a plain line edit.